When a handset event (such as the phone disconnecting or reporting a problem) interrupts an operation just after a command that changes the handset's store has been sent, the user only sees the event and may assume the command did nothing. Whether the command took effect is actually unknown. Also, when a listing re-requested after an unconfirmed command fails to arrive, the file table keeps showing stale contents. Users should be told the result is unknown, and stale tables should be dropped with the connection ended.

Today handset_event stops listing, interrupts the runner, shows the event as a failure and reports operation_ended with that event. It has no idea whether a store-changing command was already on its way to the handset. The context now sets values_.change_in_flight when such a command is sent and clears it once a final report is shown on the window thread. So in handset_event I exchange the flag to false, but only while runner_.busy(). Doing the exchange before the interrupt captures the state at the moment the event arrived. If the flag was set, I show an extra ResultUnknown report after the event, and operation_ended carries ResultUnknown instead of the event. Clearing the flag with an exchange also keeps a stale flag from leaking into a later operation.

The inbox can now fail a listing because the transfer stalls as well as because the handset refuses it. So listing_refused becomes listing_failed, and listing_arrived's not-accepted path uses the new name. FormatCheck keeps its nullopt hand-back. An Again listing is the re-read after an unconfirmed command. When it fails I forget the files, mark the connection as not connected through connection_.update(false, true), and close the link, rather than reporting ConnectFailed as a connect would. This matches what relist_handset does when the listing never starts. Tests should cover three things. An event during an in-flight keep yields ResultUnknown in both the report and the outcome. An event while the runner is idle yields just the event. A failed Again listing clears the table and disconnects.